Windows built on the base window have no step of their own to run each time the program shows them; only the side panel is filled. Probably the show handling also runs again when the user merely restores a minimised window. Each window needs its own show step, run only when the program shows it. The window-specific "转换模式" items should also reach the navigation the same way every other menu item does.

Right now showEvent does two things: it centres the window on its first show, and it runs the side-panel step under the guard, so a failure is reported and the show goes on. A subclass that wants work done at showing time has to override showEvent itself and repeat that guard handling. The m_placed flag exists only to centre the window on its first show. The navigation now binds every button and menu item, mode items included, from the registry. So menu construction can go through one private addMenuItem helper. addModeItem then gives a mode item the same behaviour as a base item: it hands itself to the navigation when triggered.

I'm adding a virtual FormShow() that does nothing by default. showEvent calls it after the side panel is filled, and only for shows the program asks for, probably by checking spontaneous(). That way a restore from minimised does not fill the panel again. Each step runs under its own guard, so a failing side panel probably still lets FormShow run. When setLoadsSidePanelOnShow(false) is set, FormShow should still run. Centring moves to cradix::frame::centreOnFirstShow in the constructor, so m_placed goes away. The tree-window base should get the same hook so the two bases match.

Tests should check these things:
- A program show runs the side panel and then FormShow, in that order.
- A restore runs neither.
- A throwing side-panel step still lets FormShow run.
- A triggered mode item reaches the navigator.